A link parameter can be defined as a float whose limits lie far outside the range of valid link addresses, for example a lower limit of 2e30. Setting or writing such a link today clamps the request to those limits and then forces the result into an int. That conversion is undefined, and it can store or send a meaningless address. A request whose clamped address falls outside the valid address range should be refused: nothing stored, no undo entry, nothing sent to the board.

In `WriteParValue`, a link parameter takes the path `SetParValue(i, static_cast<int>(std::trunc(p.Clamp(v))))`. `SetParValue` then does `v = static_cast<int>(p.Clamp(v))` before it checks the link target. Both casts assume the clamped value fits in an int. For a float link with `m=2e30`, `Clamp` returns something around 2e30 whatever was asked for, and casting that to int is undefined. The value that gets checked, stored and sent can then be anything.

I will keep everything in double until the range is known. In `SetParValue` I truncate the clamped value and return early if it is below 0 or above `MaxLinkAddress`. Only after that do I cast and go on to `CheckLinkTarget`, the online send and the undo record. In `WriteParValue` I do the same truncation and pass -1 for anything out of range, so the refusal happens in one place, inside `SetParValue`. I could saturate to the nearest valid address instead, but that would link to an address nobody asked for. It would also break the rule stated in `SetParValue` that what is checked is what is stored, so I refuse instead.

The test should load a document whose float link has limits beyond every address. It should call `SetParValue` with 10 and `WriteParValue` with both 10 and 1e37. Afterwards the undo list must be empty and the stored value must still be above 1e30. It should then repeat the `SetParValue` call with 10 and the `WriteParValue` call with 1e37 while online and expect no board writes. The existing "beyond its limits" check used index 2 of the earlier document, which the float document now replaces. So that check needs its own document, with an integer link at index 0 and `M=11`, and a `SetParValue(0, 12)` call that must send nothing.